The float edit field mishandles two situations. An infinite value (positive or negative) should not be shown as a number with a unit prefix; the field should show "???" instead. Also, when the field gains focus from the program or from the Tab key, its whole text should be selected so the user can type a new value at once. A mouse click must keep the cursor where it lands. This auto-selection should be something the caller can switch off.

texteValeur formats a value by choosing a unit prefix and a mantissa. With an infinite input, that prefix choice and mantissa have no sensible result, so I expect the current text to be wrong. I would rather catch both infinities before any formatting and return "???", which is clearly not a number. Clamping to a huge prefix would only make things worse. A NaN probably deserves the same treatment, so I should check how that path behaves too. The test builds a TFloatEdit with no unit and checks that both +inf and -inf give "???", separately from the separator-dependent cases.

For focus, the widget needs a focusInEvent override that selects all the text when the reason is not Qt::MouseFocusReason. On a click, Qt's own cursor placement would otherwise fight with a selection made on press. I'll add a setAutoSelect switch. It is on by default, I assume, since the test only sets it explicitly and expects selection for OtherFocusReason and TabFocusReason when it is true. The base focus handling must still run first. I may need to defer the selectAll if the line edit resets the selection itself; that still needs a check. The test sends a synthetic QFocusEvent for each reason. It compares selectedText with text, expecting a full selection only for the program and keyboard cases with the switch on.